The file picker in the work-file dialog has three problems. Long names, such as backup archives or long directory names, overflow their column, so the grid looks broken. The highlight always starts on the first entry, usually ".." or a directory, so picking a file takes extra keystrokes. The picker also hands back a full absolute path that often does not fit the dialog's name field and may contain letters outside code page 437.

Wanted: names that are too long are cut to the column width and marked with "~", and a directory keeps its "\". The highlight starts on the first file. The name put into the dialog is relative to the current directory when the file lies under it, and is in code page 437.

At present, PickFile builds each entry's text from the Utf8ToCp437 form of the found name and adds a "\" for directories other than "..", without checking the width. It then calls PickList with a starting index of 0. Because ".." and the directories come before the files, the highlight lands on them. AskWorkFileName copies the picker's absolute path straight into the name.

For the width, I'll add a small FitName(name, is_directory, width). If the name plus its mark fits, it returns them whole. Otherwise it keeps width − mark − 1 characters, then adds "~", then the mark, so a directory still reads as one. When the width is no larger than mark + 1 it keeps nothing rather than underflowing. I'll pass column_width − 1 to leave one separator column. It is better to cut here than inside PickList, because the "\" belongs to the picker's own rules. While building the entries I'll note the first index that is not a directory and pass it as the start. If there is no file, the start stays 0.

PickedName takes the path relative to current_path when the file lies under it. It checks that the relative path is non-empty and does not start with "..", and it falls back to the given path if current_path fails. It then converts the result to CP437. The dialog will need a cleaner that keeps the directory part instead of forcing it to 8.3, which is CleanWorkFileName elsewhere. The existing picker tests need new key sequences, because the start position changes. New tests should cover FitName at its edges: an exact fit, one character over, and directories. They should check the cut names in a rendered row. They should also check relative, non-ASCII and outside-the-tree results from PickedName.